The gameset store tests have grown redundant and slow to read. Several tests check the same behaviour twice. A hand-written table of range merges and splits repeats what the randomised membership test already does. Two criteria tests differ only in whether the sets exist before the games. Rule codes read back in a test of their own, apart from the table of accepted and refused text rules. The file also keeps its own copy of a position-key helper that the shared test support already has. I want a leaner suite that keeps at least the same coverage, so each behaviour is pinned in one clear place.

Right now `MemberRangesMergeAndSplit` walks a fixed list of adds and removes and compares `rangesOf` after each one. `MembershipQueriesAgreeWithASetUnderRandomChanges` does 4000 random steps against a `std::set` model and checks members, size and emptiness. The random test is the stronger one, but it misses two things the table covered. It never tries a number that can never be a member, and it never checks that a single range has low ≤ high. It only compares neighbouring ranges. I will widen the draw to `random() % 121` minus one, so -1 comes up and is added without entering the model. I will also check every range, including the first, for `first <= second` and for a gap of more than one from the range before it. With that, the table adds nothing and can go.

The two criteria tests build the same `criteriaCases` and compare `members` with `expected`. One creates the sets after `storeAll`, the other before it. A single test can cover both and a third case as well. It creates one batch of sets before any games, stores the first half, creates a second batch, stores the rest, then creates a third batch. Every batch must select the same games. Set names must stay unique, so each title gets " before", " between" or " after" added. So `CriteriaCase::title` will become a `std::string` rather than a `const char*`. On failure, the message should say which batch failed, which `i / cases.size()` gives. Splitting at `games.size() / 2` is also fine for the small sample.

`CodesReadBackAsTheirTexts` loops over every combination of rule, outcome and colour and checks that `describeGameset` returns the text. `TextRulesOutsideTheListsAreRefused` already holds a table of named cases with an accepted flag. I will add accepted rows for Fixed, Union with Win and White, Intersect with Loss and Black, and Subtract with Draw. For each accepted set, the description must read back as `ruleOf(c.rule)`. That gives up the full 4×4×3 cross product. I accept that, since each code value still appears at least once and the mapping works field by field. The FEN field does not fit a plain equality check because it comes back in the writer's form, so I copy the expected FEN into the described rule before comparing. The separate check that a Draw set stores outcome code 3 moves to the end of that test.

`PositionReferencesAreRedirected` tests `redirectGamesetPosition` directly. I will drop it here. I still need to confirm that redirection stays exercised through compression, probably by `ThePositionOfASetIsNeverCompressedAway` and the other tests that move position records. Otherwise the direct check should live wherever the position-moving code is tested.

The local `keyOf` duplicates `test::keyOf` from the shared graph-invariants support. I will include that header and add a using-declaration so the existing calls stay unchanged. The same cleanup runs through the neighbouring test files. The games tests take over the line helpers they need. The packing tests lose cases that are probably covered elsewhere, which I should confirm. The position-index tests walk games directly instead of going through the shared line helpers.

Once done, the suite should still pin down a few things. Ranges stay the maximal runs of members under any sequence of adds and removes, including -1. Criteria sets agree whenever they are created relative to the games. Every accepted text rule reads back as written, and a refused one leaves `usedBytes` unchanged.